Helpers that build a symbol icon image, a wrapping explanation line, and an icon-plus-title button are each written several times across the sheet layout, the quick settings strip and the settings view. They should share one implementation so icons and notes look and behave the same everywhere.

Today the SheetLayout header declares its own symbolImage, with a default size of 18, and its own note, which makes a left-aligned, wrapping "aurelo-subtitle" label. QuickSettingsStrip and SettingsView each build icons and icon buttons by hand, and SettingsView has its own note helper for "aurelo-note". I am moving all of these into WidgetHelpers. The shared note takes a CSS class that defaults to "aurelo-subtitle", so SheetLayout's current behaviour is kept. For the SheetLayout header, I am re-exporting the shared helpers with using-declarations rather than keeping wrappers, so existing SheetLayout::note and SheetLayout::symbolImage calls still compile.

One edge case is that the shared symbolImage defaults to 0, which keeps the theme size, not 18. Any SheetLayout caller that relies on the old default probably needs an explicit size, and I still need to check those callers. A test should confirm that a pixel size of 0 leaves the theme size unchanged and that note applies the given class.